The adapter only knows where the load-error page lives, so every browser engine would have to read it from disk itself. The engine adapters need one shared way to get that page's text, capped in size, with an empty result when the page cannot be read.

Right now this file gives out ErrorPagePath, which builds packages/defaultpage/loaderror.html under exe_dir. Nothing here turns that path into the page's contents. The WebView2 engine file probably did its own reading, since it included filesystem and fstream. It is dropping those includes as it gets tidied, so the reading belongs next to the path. The header will describe the new function as returning at most 1 MiB of the page, or "" when the page cannot be read.

I open the file with std::filesystem::u8path so a UTF-8 exe_dir with non-ASCII characters still works on Windows. I read in binary into a buffer of 1 << 20 bytes, then resize it to gcount. A missing file leaves gcount at 0, so the result is "". A longer file is cut off at the cap. A test should check the missing-file case, a short file coming back byte for byte, and a file longer than 1 MiB being truncated.